When clips vanish from the card or folder after the list is filled, because they were deleted or the card was pulled, their rows stay in the clip list. The list should shed the rows of clips that are gone and renumber the remaining ones 1..n, keeping their order. It should also report how many rows went, so the caller knows whether anything changed. An emptied list must still show its single empty row.

Today the clip list model can set rows, sort by date or by header, and number rows with NumberRows. It has no way to take rows out. The window can only rebuild the whole list, and that would lose the user's sort. So I am adding DropRows to the model. It takes a predicate telling which clip is gone, keeps the other real rows in their present order, resets them through SetRows and renumbers them. On the window side, prDropVanishedClips passes a predicate that checks whether the path column still exists on disk. I keep the existence check out of the model so that the model stays testable without files.

The edge case is the empty placeholder row. It has an empty name, so it must never be counted or kept as a real clip. If a list holds only that row, dropping everything must return 0 and leave the single row in place. The count therefore subtracts one when the list was in its empty state. If nothing was dropped, I return early so the view is not reset for no reason. The test should pin down several things. A predicate matching nothing returns 0. Dropping the middle row leaves A and C numbered 1 and 2. Dropping all rows returns 2 and leaves IsEmptyList true. A second drop on the empty list returns 0 with a rowCount of 1.